The damaged-FLAC playback test generates its own incompressible noise inline, while the FLAC reader tests carry private copies of similar noise and ramp generators. Both kinds of test test data should come from one shared source. That way every damaged-FLAC test relies on the same premise that a byte at 5/8 of the file lands in the third block.

Today `PlaysUpToTheDamage` fills 4 * 4096 * 4 bytes with a linear congruential generator seeded at 1. The reader tests have their own `Noise` and `Ramp` in an anonymous scope, with `Noise` seeded at 12345. `PlayableBytes` in the testing header builds the same ramp inline for its "flac" case. `PlayableBytes` already sits next to `FlacOfPcm`, so I'll move `RampPcm` and `NoisePcm` into that testing header. `PlayableBytes` becomes `FlacOfPcm(RampPcm(frames))`. Both test files then call the shared helpers, and the comment about why noise is used lives in one place.

Switching the playback test to `NoisePcm(4 * 4096)` changes its seed from 1 to 12345, so the bytes differ. The 5/8 argument only needs the four blocks to be close in length, which incompressible noise should give. Still, I need to confirm the flipped byte still falls in the third block and that playback still stops there. The reader test's `DamageFailsOnlyTheReadsOfItsBlock` should keep failing only that block's reads. It also now needs `<algorithm>` and `<memory>` included directly.